The physics tests for the rotor models don't follow one consistent layout. Function and test bodies open their braces on the signature line. Some statements run past the line width the rest of the code keeps to. Wrapped expressions are indented by hand in different ways. Sibling test files need the same treatment. The goal is for these sources to match one mechanical formatting style, so a formatter run leaves them untouched and future reviews show only real changes. Test behaviour, names and assertions must stay exactly as they are.

The file holds the typed tests in RotorPhysics, run for both rotor models, plus plain tests in HornPhysics, DrumPhysics and RadiationRobustness. It also has two small helper templates, directOnly and silenceReflections. Every one of these opens its body with the brace on the same line as the signature or test macro. Neighbouring test files and their shared helpers (setUpModel, make, makeHorn, makeDrum, renderSine, the engine output-stage tests, the reference-run tables) use the same convention. The whole set moves together, so no file is left in the old style.

The need is consistency, not a bug. A formatter pass over these files currently rewrites many lines. That buries real edits in whitespace noise and makes each contributor's tooling fight the code. The style I'm settling on has three rules. Function bodies, including TEST and TYPED_TEST bodies, open their brace on the next line. Lambdas keep theirs inline, so the `swing` and `level` lambdas stay as they are. Control statements such as `for` keep the brace on the same line.

A few lines need more than brace moves. In ModulationPeriodIsTheRotationPeriod, the envelope is built from `demodulate(renderSine(...), kTone).amplitude`. Past the column limit, the member access has to go on its own continuation line. The `for (int k = 2; k <= 6; ++k)` loop with its EXPECT_GT and streamed message is also too long for one line. Its body goes on the next line, unbraced, which changes nothing about what runs. In FiniteOutputForEveryPlacement, the long `sum +=` expression currently aligns its second line under the first operand. It becomes a plain four-space continuation indent. In the other files, a one-line `if (n == 0) { ...; ...; }` block expands to one statement per line. A trailing comment also gets realigned with its neighbours.

I considered reformatting only the lines a formatter flags as over-long. I'm not doing that because the brace placement is the bulk of the drift. Fixing half of it would leave the files still failing a format check. Hand-tuning each file differently would repeat the inconsistency I'm removing. A single mechanical pass across every test source is easier to review: each change is whitespace or a line break.

The edge cases are the constructs where layout could change meaning. `if constexpr` one-liners inside the helpers stay on one line and keep their behaviour. Splitting the `for` body is safe because it is a single statement. Moving a brace after a gtest macro is fine, since the macro's expansion ends in a function header. Streamed diagnostics like `<< speed << " 1/" << k` must stay attached to the same assertion. No numeric constant, tolerance, name or test order may change. I'll compare the token stream, not just eyeball the result.

No new test is warranted. The check is that the suite builds and every test passes exactly as before, with the same names and counts. Running the formatter again over these files should then produce no further changes, which is the property this work exists to secure. Any non-test sources the formatter would also touch probably still need a look, so the style is applied project-wide and not only here.